The analysis window and the order search window reach for the global data module on their own, and the supplier-column setting is a mutable global that every entry point (the main window on activation, the benchmarks) has to remember to reset before use. Forgetting it silently breaks the lot register, and the windows can't be pointed at a specific data module. Callers should hand each window its data module explicitly, and the supplier columns should always be correct without any setup step.

Today the benchmark driver builds Tfrm_Cadastros and Tfrm_Pesquisa with no arguments, so they fall back on the global DM. Before saving a lot it also assigns CamposFornecedor = ColunasFornecedor, because CamposFornecedor is a plain QString that stays empty until someone fills it. The main window does the same on every activation through FormActivate. The colouring hook is a std::function member, DM->ColoreVeredito, that the analysis window sets and has to clear in its destructor.

The fix is to pass the data module through the constructors. Tfrm_Cadastros and Tfrm_Pesquisa each take a TDM* first, so this driver passes DM in all three places it builds a window, and TRM gets the same treatment in another bench. CamposFornecedor becomes a const reference to ColunasFornecedor, which makes the reset assignment in this driver unnecessary. Changing the hook into a Qt signal wired with connect ties its lifetime to the window, so the destructor no longer needs cleanup. I chose this over a setter for the module because a setter would leave a window usable before it has one.

I still need to check every other construction site, including the tests and the main window, and any code that writes to CamposFornecedor, since it can no longer be assigned. The test that checks for no colouring once the window is gone should confirm the window was actually destroyed, for example with a QPointer, rather than check a null hook.